On Windows, a names list written by cmd's "dir /b > list.txt" fails for any name with a non-ASCII character. cmd writes in the console's OEM code page, but the list is read as ANSI, so "DFé2.L01" is read as a different, missing name. Such lists should work.

Today NamesFromList tries UTF-16 by BOM, then UTF-8. On Windows, if the body is not valid UTF-8, it falls back to QString::fromLocal8Bit, which is the ANSI code page. A byte such as 0x82 is é in code page 437 but ‚ in 1252, so a list from dir /b names a file that does not exist. Both code pages accept almost any bytes, so the bytes alone cannot tell which one wrote the list. The only judge is the folder. I'll keep the ANSI reading as the answer and hand back, through an optional out-parameter, the same bytes split in the OEM page line for line. The caller, jobFrom, then takes the OEM name only when the ANSI name is missing in the source and the OEM one exists.

This needs a FromConsoleCodePage helper in the console platform code: MultiByteToWideChar with CP_OEMCP on Windows, and the locale's reading elsewhere. The caller must check the index bounds, because the oem list is filled only on that Windows fallback path. A test should run only where ACP is 1252 and OEMCP is 437. It should write a file named with é and a list holding byte 0x82 followed by CRLF, and expect the job to convert that file.